Resetting between runs is slow. The per-pile buffers that hold each pile's table rows are freed on every reset, and with about 2000 piles that freeing costs more than the rest of the reset. The reset should be cheap. No text from an earlier run, such as one that ended inside a pile loop, may leak into the next run's tables. Memory beyond what the current run needs should still be given back.

Today resetBlockRows swaps BLOCKROWS with an empty vector. That tears down every BlockRows, with all its ChannelCapture maps and strings, on each reset. extremeTables then only grows BLOCKROWS when it holds fewer than np + 1 entries, so a smaller run keeps the extra storage until the next reset frees it. I'd rather keep the storage. The reset only needs to make sure no stale row reaches the next run, and for that it is enough to clear every channel's text in each BlockRows. The maps and string capacity stay in place, so a run with the same pile count reuses them. That matches what the pile-text reset in the other file now does.

To still hand memory back, I change the resize condition in extremeTables from "less than" to "not equal to" np + 1. A run with fewer piles then shrinks BLOCKROWS on its first pass and drops the surplus entries, and a larger run grows it as before. NP below zero is clamped to 0, so the size is still at least one entry. A test should check two things. After a run interrupted inside a pile loop, the next run's tables hold no old rows. After a run with fewer piles, BLOCKROWS has exactly np + 1 entries.